The audio engine's open calls take bare integers for their mode and flags: a test or a run writes `OpenForRead(source, 0, 1)` or `OpenForWrite(path, 0)`. Nothing in the call says which value creates a new file and which writes over an existing one. The engine's extension check is also private to the writer. I want the read and write modes, and the option value, to be named values that the compiler checks. I want output-type detection shared, and the tests updated to match. Mixing up "create new" and "replace" is how a run could write over a user's file, so it should be hard to get wrong.

Today every test in this file opens its reader with `OpenForRead(source, 0, 1)` and its writer with `OpenForWrite(path, 0)`. The one test that deliberately writes over an existing file passes `1`. Those numbers only mean something because constants in the engine's source file (`kReadWholeSource`, `kReadAsPcm16`, `kWriteCreateNew`, `kWriteCreateOrReplace`) give them names there, and callers never see those names. `SetOption` takes a plain int as well, with `-1` as the only accepted value.

I am moving these into scoped enums in the engine's header: `EngineOption::kDefaults`, `ReadMode::kWholeSource`, `ReadFlags::kPcm16`, and `WriteMode` with `kCreateNew` and `kReplace`. The underlying values stay the same. Because they are `enum class`, an int no longer converts implicitly. Every integer call in this file stops compiling, so each one has to change, and that is the point. The replace test now says `WriteMode::kReplace`, and every other writer says `WriteMode::kCreateNew`. That mirrors what the run loop does: it picks a free name and still opens with create-new, so an output that appears in between is never written over. I am keeping the existing default arguments on `OpenForRead`, now expressed as the enum values. I considered leaving int overloads in for compatibility, but that would keep the ambiguity I want gone.

At the same time the writer's `ExtensionOf` helper and its chain of string comparisons go away. `MakeBackend` instead switches on a shared `FormatFromPath` that returns one of the four output formats or `kOther`. The WAV case keeps its old behaviour of following the source's rate and channels when no `SetWavFormat` was made, through a small `SourceShapedWav` helper. Since detection now lives elsewhere, this file should pin down what the writer accepts. Only the last extension counts, so a name like `out.mp3.part` must be refused even though it contains `.mp3`. I am adding that name to the refused list alongside `out.flac`, a bare `out`, and `out.wav.txt`.

Letter case still must not matter, since `OUT.MP3` and `Out.Wav` have to pick the MP3 and PCM encoders. The existing upper-case test covers that. I am adding a short comment on the refusal loop pointing at it, so the two tests read as one rule.

One edge I need to watch is the refusal message. It still has to contain the full path, and the tests check exactly that. The extension quoted in the message is now taken straight from the path without lower-casing, which only changes how the message reads, not whether the name is refused. For a bare `out` the extension is empty, so `FormatFromPath` has to return `kOther` for it rather than fail some other way.

Beyond this file, the run loop's open calls need the same enum values. It also gains a call to the new `EndsEarly` check after opening the source, which belongs to that file's change. Any other callers of `SetOption`, `OpenForRead` or `OpenForWrite` with integer arguments will fail to build and still need a look. The tests here should keep pinning the behaviours the modes stand for. Create-new refuses an existing file with "already exists". A refused format leaves no empty file behind. Replace writes over the file and leaves something `Probe` reads as valid.